When other programs keep every core busy, the background computation makes no progress at all and the window stays grey indefinitely. The work should keep a fair share of the CPU on a loaded machine, while the window's thread still takes precedence and stays responsive.

Right now yieldToWindows puts the calling thread under SCHED_IDLE. That runs it only when a core would otherwise sit empty, and it gives way at once when the window's thread wakes. Threads it starts inherit the policy. On a quiet machine that works. But when other programs saturate every core, an idle-class thread is essentially never scheduled, so the computation starves and the window never fills in. A nicer, lower normal priority is the obvious alternative, but it still lets the work fall so far behind that the window stays grey for minutes.

SCHED_BATCH with the same zeroed sched_param fixes this. The scheduler treats the thread as a long CPU-bound job, so the briefly-waking window thread is still favoured. Unlike the idle class, batch threads keep their normal fair share against other programs. The comment should also record that there are never more such threads than cores but one. I should probably check where worker threads are spawned to confirm that bound. A failed call is still ignored and leaves the policy as it was, which costs the window some smoothness and nothing more. That is hard to test automatically. At most I'd check that a thread calling yieldToWindows and the threads it starts report SCHED_BATCH.